After the SPICE netlist export writes its file, the user has to go and open that file to see what was produced. The written netlist should appear in a text window right away. If a window is already showing that file, exporting again should refresh it rather than open a duplicate. This should not happen during batch runs.

Right now ExportSpiceNetlistCommand asks for a path, shows a wait cursor, calls ExportSpiceNetlist, and returns its result. Nothing displays the file it wrote. I want it to show the netlist afterwards, but only when the export returned 0. It should also skip batch runs, since no one is watching then, and skip files that are empty or whose size can't be read. For the size check I use the error_code overload of file_size so a missing file doesn't throw. For the display itself I'd rather use the existing ShowFileInTextWindow than open a new window myself. I expect it to find a text window already titled with that file and reuse it, but I still need to confirm that it compares file names the way FileNamesEqual does. I also remove the duplicated circuit_document include.

The test extends the existing export case. After the first export, it counts the text-circuit windows with a live window whose title matches the output path under FileNamesEqual. There should be exactly one, and its text should contain the "DIVIDER.CIR TRANSIENT ANALYSIS" header. A second export to the same path, answered through the save-file dialog and a Return press, must return 0 and still leave exactly one such window. That check guards against duplicate windows.